Tree images decode any project text that is not valid UTF-8 as Windows-1252. For projects written in another code page, labels come out garbled. Tree images should decode that text with the project's own code page, the same one the HTML document uses.

Today the tree image code has its own `DrawableText`. It passes text through unchanged when it is valid UTF-8. Otherwise it maps each byte as Windows-1252, bytes 0x80 to 0x9F through a fixed table, before handing it to cairo. The HTML writer now decodes project text with a `TextDecoder`, and `ProjectModel` records the code page decided at open. The image path, though, has no way to learn that code page. So `TreeImageRequest` needs a `CodePage` field, defaulting to `kFallbackCodePage` as the model's field does, and this header has to include the text encoding header. The drawing code then builds a decoder from the field and passes it down through `BandPainter`.

I keep the value as a plain string on the request rather than a reference to the model, so the request stays self-contained. The caller that fills the request from the model still needs a look, to copy `CodePage` across. Font face names are decoded with a default `TextDecoder` rather than the project's. A test should draw a label in a non-1252 code page and check the text cairo receives. It should also check that valid UTF-8 passes through unchanged.